The image histogram costs too much time on every frame. It samples more pixels than the panel's 80-pixel-high bars can show, and it works out each pixel's brightness again although that value is probably already computed. Counting should get cheaper while the histogram keeps the same shape on screen. Clipping must still look at every pixel.

Today HistogramCounter counts at most kMostCountedPixels = 320 * 240 pixels on an even grid. countRow computes each sampled pixel's luma itself through lumaOf and spreads the increments over two lanes of tables. I want to cut the sample budget to 240 * 135. The new comment puts that at over a hundred samples per bin on average, which is far finer than 80 pixels of bar height can resolve, so the drawn shape should not change. Passing a luma row into countRow lets the counter reuse luma that, probably, the clipping pass or the caller computes already. It also drops the luma.h dependency. Every caller of countRow needs a look, and each must hand in a luma buffer at least width bytes long.

I raise kLanes from 2 to 4 so that neighbouring pixels landing in the same bin wait less on one another's increments. sumInto still has to add up all the lanes. The vector clones gain an x86-64-v4 target. The grid test should pin the new budget exactly. 240x135 is counted whole, 241x135 gives 121 * 68, 1024x576 gives 205 * 116, and 1280x720 gives 214 * 120. That rounding up on odd sizes is the edge case that matters.